Resuming with --retomar should keep only rows that are still true. A model's row should survive only if that model's file is unchanged and its earlier result was a real outcome. A model that failed before, or whose file changed since, should be solved again. A kept model should also keep its row in the complete report, not just the summary. The same resume should work for one part of a sharded run that was stopped partway, using that part's own reports. After merging, the combined reports should match what a single unsharded run would produce.

As I understand resume, it reads the existing reports in the output directory, keeps rows it trusts, and solves the rest. The existing test, ResumeKeepsFinishedRowsAndSolvesTheRest, covers the plain case: a run cut short and then finished. It does not cover a row that exists but is no longer true. That happens when a model failed to read and has since been fixed, or when a model solved fine but its file was edited afterward. Trusting either row would leave a wrong answer in sol_stat.csv that looks like a finished result.

The rule I want is that a row is kept only if the recorded result came from the file as it is now and was not a failure. I have to check how the code today decides a row is "finished". It probably only checks that the name appears in the report. If so, it needs some fingerprint of the file stored with the row, or compared when the row is read. The check that a row was not a failure must match the statuses the program actually writes. I also want each kept row announced once with "linha mantida", so a user can see what was reused.

The complete report needs the same treatment. If resume rebuilds sol_stat_completo.csv only from freshly solved models, a kept model loses its full row. So keeping a model has to mean copying its complete row unchanged, and the test compares that line byte for byte with the first run's.

The sharded case is the harder one. A part stopped by SIGTERM has partial reports in its own part directory, and merge should refuse them with exit 1 until they are complete. Resuming with the same --shard value has to read that part's reports, not the merged top-level ones, and choose models by the same split as before. Otherwise it would re-solve models owned by the other part or skip its own. I still need to check where part reports live and whether resume currently looks only at the top level. A row cut off by the signal must not count as finished. A model that reached its time limit, like d_long.lp here, is a legitimate outcome and should appear in the merged report with its time-limit status.

For the test, files a, b and c give one kept row (a), one mended failure (b) and one edited model (c, whose value changes to 5). The rows are checked without times so the timing noise does not matter. The sharded half adds a copy of markshare5.lp as d_long.lp with a two-second limit. Part 1/2 runs to the end. Part 2/2 is killed after about one second, by which point b.lp should be done and d_long.lp still running. With sorted names, part 2 owns b and d.

The sleep is the fragile point. If b.lp is not yet written after a second, the resumed part would keep nothing instead of exactly one row. b.lp is tiny, though, so one second should be plenty. After resuming the part, I assert exactly one kept line and a clean merge. The merged summary should hold a, b, c and d_long with their statuses. sol_stat_arquivos.csv should have five lines, a header and four models, with no duplicates from the interrupted attempt.